The agent's daily update timer fires but does nothing, because updateProgram is an empty placeholder. The agent also keeps no record of how each sync cycle and its steps went. Wire up a real daily update check, and record each cycle so the panel can show the latest sync's outcome.

Today the delegate's Seams carry notifications, the scheduler, install prefixes, the app launcher, quit, termination and calendarChanges, and nothing else. updateProgram is empty, with a comment saying the timer is armed only so its schedule exists. startSync posts SyncStarted, runs the steps, makes sure ListsReceived gets posted, then posts SyncEnded, and nothing observes it in between. I'll add two seams. The first is a SyncRecorder pointer, defaulting to null, which I forward-declare in the header to keep includes light. The second is a checkForUpdate function, defaulting to a no-op, so tests and existing callers keep working.

cycleEnded has to run before SyncEnded, because the panel reads the recorded state when SyncEnded arrives. The ListsReceived pseudo-step gets no stepStarted. main has to build the recorder, hook it to RtmService's new observer, and pass in DailyUpdateCheck. Tests should cover the call order with a null recorder and check that updateProgram forwards to checkForUpdate.